The AES counter-mode path is slower than it should be in two places. Each wide run folds the input into the last round key, and that ordering costs time in the steady loop. The end of a message is also split badly: the leftover after the wide runs goes through a run of eight and then a run of four, and a partial run costs as much as a full one. Please restructure the bulk loop and choose the end runs by actual cost, so that messages of every length run faster. The output and the final counter must not change.

Today `CtrRuns` gets the first run's counters with `ctr.Direct`, fills the buffer when more than one run remains, and then loops. Each pass calls `Enc8Filling` with `in + i`. That call runs rounds 1 to R−1 while writing the next run's counter blocks into the buffer, then finishes with `_mm_aesenclast_si128` under a key of `rk[R] ^ input`, so `b` comes out as ciphertext and only needs storing. A run that ends short is taken with `ctr.Take` inside the loop and encrypted after it with `Enc8Whitened`. The first pass passes `fill = false`, because its successor is already in the buffer. Folding the input into the last key measures slower than adding it after the rounds. The comment I am replacing says the opposite, that the input goes into the last round's key, and I want the code and that comment to match the measurement.

So `Enc8Filling` stops taking `in` and finishes with a plain `Last8`. The loop becomes: encrypt the first run with `Enc8Whitened` before entering, then on each pass XOR and store with `XorStore8`, advance `i`, break at `len`, `Take` the next counters, and encrypt them with `Enc8Filling` passing `len - i > run`. Because `i` has already advanced, this condition means the same as the old `fill && len - i > run`. It fills only when a run exists beyond the one just taken, and the first run still never fills. The tail needs nothing extra: a short final run is taken and encrypted in the loop with `more` false, so after the loop only `XorTail` is left. The separate `Enc8Whitened` call there goes away. Any other caller of `Enc8Filling` still needs a look for the changed signature, though I expect `CtrRuns` is the only one.

For `CtrBody`, the old split sends the full `Wide` runs first. If more than 64 bytes remain and `Wide > 8`, up to 128 bytes go through a run of eight, and the rest goes through a run of four. Since `CtrRuns` already handles a partial last run, the wide call can take the whole message. A run costs its rounds however many of its blocks are used: twelve cost one and a half times eight. I compute `runs` and `end` from `16 * Wide`. By default `wide = len`, so an end of more than eight blocks is a short twelve. When `end` is at most one run of `kWide`, the end goes through one run of eight. When `end` is at most half of that and at least one wide run exists, the last wide run is given back too, so twelve plus up to four become two runs of eight at cost 2 instead of 1.5 plus a whole run. The remainder goes through `CtrRuns<kWide>`, and the run of four disappears.

Edge cases I need to get right. When `Wide == kWide` the condition is skipped and everything is one call. For a message of at most one run of `kWide`, `runs` is 0, so `wide` is 0 and the whole message takes the eight-wide path, including an end of four blocks or fewer. `len == 0` makes neither call. `end == 0` keeps `wide = len`. A byte tail counts in `end`, so four blocks plus one byte exceeds `run / 2` and takes one run of eight. Whenever `wide < len`, `wide` is a multiple of `16 * Wide`. That keeps the split block-aligned, so each call's `AddToCounter` of `(len + 15) / 16` chains correctly, including the `Inc32` wrap.

I keep the comments accurate. The one on `Enc8Filling` says the blocks come from the buffer and that folding the input measured slower. The one on `CtrBody` states the cost model.

Tests should compare against a reference CTR implementation, for both counter widths, at lengths around multiples of the wide run. That means the multiple itself plus up to four blocks, up to eight blocks, and more than eight. They should also cover lengths below one wide run, non-multiple-of-16 tails, and a counter that wraps at the split point. Each test should check that the returned counter advances by the number of blocks rounded up.